The alert queue collects records but nothing ever plays them. Subscriptions, bits, raids, hosts, follows and GoodGame premiums and donations land in the queue and stay there: no sound, no spoken text, no voice message. The pause shortcut, the "СТОП" button and the volume slider have nothing to act on, and debug mode logs nothing. The queue should play one alert at a time: its sound, then its text spoken through the TTS service, then any voice message, then a short gap before the next. Pause, stop and volume should work from the UI, and this should be testable without real audio or a network.

Today Alerts is only a container. It inherits QObject's constructor, holds a QList<AlertRecord> exposed through QUEUE(), and has no collaborators, so nothing can play a record. The composition root already receives a SpeechFile and marks it Q_UNUSED, which shows the speech side was meant to reach the queue and never did. Chat pushes records into the queue, and from the user's side they just disappear.

The queue needs the utilities (for sound paths and settings), the logger, the speech file writer, an audio player, the speech relay, the chat page for showing the pause state, and the TTS token. I'll pass these in one AlertsDeps struct of references plus the token, the same way TwitchDeps and GoodgameDeps already work. The other option the code invites is to keep the default constructor and add setters, or to create a QMediaPlayer and socket inside Alerts. Setters leave a window where the object exists half-wired, and owning real media and network objects would make the queue untestable. Depending on an AlertPlayer interface lets the application use MediaAlertPlayer and the tests use FakePlayer.

Playback is asynchronous at every stage, so I'll run it from a single-shot QTimer connected to processQueue. When the queue is idle or paused, it re-arms after IDLE_POLL_MS (100 ms). After a finished record, it waits GAP_MS (2000 ms). start() fires the first step with a zero interval, and each later step re-arms the timer itself. For one record the order is: pick a sound slot from the record type, play it, request speech from the relay, write the returned bytes through SpeechFile, play that file, then play the voice message. I'll track each stage with separate flags (m_awaitingAudio, m_awaitingFile, m_waitingSpeech, m_fileActive) plus alertsProcessing, because relay and file signals can arrive late or unasked for. A handler only reacts if its own flag is set and clears it before doing anything else.

Edge cases. A relay failure, or an empty path from SpeechFile::ready, must go down a failure path that lets the queue move on instead of hanging. Only the speech file the queue wrote itself, m_speechFile, may be deleted, never a user's sound file. Pause has to hold off the next record without cutting the one in progress, so processQueue checks m_alertsPause first and re-polls. Text goes through prepareText with a fixed substitution table that adds stress marks and fixes the nickname "Gvelt0rn", so the TTS pronounces these words properly. togglePause reports the new state in the chat page and emits alertsPauseChanged for QML.

Other things have to change with it. Composition needs a MediaAlertPlayer and a SpeechRelay declared before m_alerts so they are built first. It has to build the deps with Secrets::ttsToken() and call m_alerts.start() at the end of its constructor. The shared ChatRig test fixture has to build a FakePlayer, a SpeechFile in its temp dir and a relay pointed at an unused local port, and its settings argument should get a default value. The chat test and the page test both define their own fixtures with a bare Alerts, so they need to switch to ChatRig. The QML side probably already calls togglePause, stopPlayer and setPlayerVolume by these names, which still needs a check.

Tests should pin down these behaviours. While paused, processQueue takes nothing from the queue and re-arms the timer at the poll interval. A record plays its slot sound, then the speech file, then its mail, and the next record waits for the gap. Relay audio or failures that arrive when nothing is waiting are ignored. A speech write that returns an empty path does not stall the queue. stopPlayer skips the current file. prepareText applies each substitution.